When an ssh run leaves a node with megabytes of output, the code that tags each of its lines with the node's "[node-N] " prefix keeps copying that data as its result string grows. The tagged output should be built without repeated regrowth, so large outputs stay cheap to process.

Right now node_output_lines converts the bytes to UTF-8 lossily and starts from an empty lines string. It then walks the text with a string_view, finding each '\n' and appending the prefix followed by the line. With no capacity set up front, the string reallocates again and again as it grows. Each reallocation copies everything written so far, which hurts when a node has produced megabytes. The final size is easy to bound ahead of time. It is the text length plus one prefix and a newline per line. Counting '\n' with std::count and reserving text.size() + (breaks + 1) * (prefix.size() + 1) covers text that does not end in a newline, at the cost of perhaps one unused prefix of slack. That needs <algorithm>.

I prefer a single counting pass over growing in chunks: it is cheap next to the copying it saves. The read side is being changed in the same spirit, reading straight into the sink's spare room. A test should check that the output is unchanged: every line gets the prefix, including a final line with no trailing newline, and empty input stays empty.